The plug-in checker does not hold up against x64 plug-ins. The data value it hands to the progress callback is cut to 32 bits, so on x64 the callback cannot find its log. When a plug-in lays out its archive list records at a different size, such as without the pad (444 bytes) or as the 32-bit record (428), the member checks misread the list and bury the real cause under spurious mismatches. A wrong handle-or-address decision in IsSupported cannot be explained without knowing where the sample lay. The checker should report these x64 layout and width faults plainly.

At present `LogData` casts the log pointer to `int32_t`, while `RecordProgress` receives an `intptr_t`. On x64 the top half of the pointer is lost before the plug-in ever passes it back. The fix is to hand over the full `intptr_t`. `Describe` should also print access-violation addresses in 16 digits on x64, so its comment needs updating. `SampleAnswer` records where the fault landed relative to the sample, but not where the sample itself was. Keeping the sample's address makes it possible to tell when an x64 sample sat where its low 32 bits were below 0x10000. A plug-in that tests only those bits would then mistake the sample for a file handle.

The larger problem is the list block. `ArchiveLists::listed` turns on the member checks as soon as the file list comes back, and both lists are then read at `sizeof(fileInfo)`. If a plug-in was built with a record lacking the pad, or with 4-byte numbers, every record after the first is read misaligned. I plan to walk each block at our stride up to the first record that begins with 0. If that end record fills the block's last slot exactly, the block is ours. Only when it is not, and only when our record is 448 bytes, do I try the other known sizes; the walk also tracks whether each record begins with a printable character. I rely on the fact that plug-ins allocate their list for their own records rather than guessing from the content alone.

Both the file list and the memory list get a stride. If either is foreign, `StrideFault` reports it and `listed` stays false, so the member checks do not run on misread data. Callers that set `listed` probably need review. Tests should confirm that a plug-in built without the pad yields a stride verdict rather than member differences, and that a correct 448-byte list still passes.